The C++ sources follow no single layout. Some switch statements put each `case` and its `return` on one line, while others spread them out. Some one-line functions get full brace blocks and others don't. Argument lists wrap at different widths from file to file. Some anonymous namespaces have a closing comment and some don't. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand.

The code base should have one consistent, tool-enforced formatting style across all source and header files, with no change in behaviour.

The SQLite connection file shows the inconsistency best. In `faultOf` and `reasonFor`, every `case` label that does work carries its `return` or assignment-plus-`break` on the same line, so a label that falls through to the next looks different from one that does work. `isFileFault`, `DbError::message` and `Connection::open` each use a four-line brace block around a single `return`. Meanwhile `Connection::fromHandle` and the `DbCloser`/`StmtFinalizer` operators a few lines away are already written on one line. The `DbError` constructor wraps its initializer list early and leaves an empty body on two lines. The anonymous namespace holding `g_appDirOverride` and `g_faultListener` ends with a bare brace.

The other sources have the same mixture. The PostgreSQL connection code has a one-line switch in `appendCopyValue` and wraps `PQexecParams` calls at a narrow width. Signatures such as `insertUser`, `reportLabel` and `readAsQStrings` break early even though they would fit on a wider line. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I want to settle this by adopting one formatter configuration and running it over the whole tree in a single pass. Hand-fixing the worst spots would drift again. Choosing rules file by file would repeat the problem. The rules the code mostly leans toward already are these: a wider line limit, short functions allowed on one line, and no short case labels. So `case` bodies go on their own lines, one-statement functions collapse onto one line, empty constructor bodies become `{}`, and namespace closers get a `// namespace` comment. That way most of the churn is in the places that were actually inconsistent.

Some edge cases need a look after the run. The long Chinese messages in `faultReason` for `Io` and `Lost` cannot be split, so they will move onto their own line after `QStringLiteral(`. That is fine because the literal text stays the same. The empty lambda passed to `PQsetNoticeProcessor` will probably be pushed onto a continuation line in a slightly odd shape. I'll accept that rather than add per-line exceptions. Raw-string regexes in the date parsing code will join onto one line, and I need to confirm their contents are byte-for-byte unchanged. The nested ternary in `addCells` will rewrap around the `?` and `:`, which is still readable.

This has to cover every C++ file at once: the SQLite and PostgreSQL connection code, user management, reports, date helpers, test helpers, and both headers and sources. Doing it in stages would leave a mixed tree again. No logic may change. Every fall-through group in `faultOf`, such as `SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, must keep its grouping. `isFileFault` must keep the same three exclusions. The `DbError` initializer list must keep the same member order. Declarations in headers should line up with their definitions, for example the two `insertUser` signatures.

For verification, the project should build with no warnings it didn't have before, and the existing tests should pass unchanged. The mapping from SQLite result codes to `DbFault` and the user-facing message text are what a test should pin down, since a slip there would show up to users. Beyond that, running the formatter a second time should produce no changes. That check is worth adding to whatever review or CI step the project uses, so the style stays enforced.